The Swift and Heron family window registration files each carry their own private copy of the same small template that builds a window creator for a model. Other families will probably need the same helper as well. I want one shared way to turn a window class into a creator that every family can use, so the code is not copied again and the copies cannot drift apart.

Right now RegisterSwiftFamilyWindows relies on a local `creator<TWindow>()` template kept in an anonymous namespace. It returns a TDeviceWindowCreator lambda that does `new TWindow`, calls setParent with the given parent, and returns the window as a TClassOrvoDeviceGUI*. The Heron registration file defines exactly the same template. Since both files already include the device window factory header, the natural fix is to move the template into that header, next to RegisterDeviceWindow, and call it DeviceWindowCreator. I would rather not put a generic function in the factory's .cpp: the lambda depends on the concrete window type, so it has to stay a header template that is instantiated in each family file. A function that took an already-built window would also be wrong, because the factory must construct a new window on every call.

After the move I delete both anonymous-namespace copies and switch every call site to DeviceWindowCreator. The body stays exactly the same, so nothing changes at runtime. The new name is long enough that the calls need to wrap across lines. Any other family file that still has its own copy should probably get the same treatment, and I still need to check for those. Building each family is the real check. A test could create one registered model through CreateDeviceWindow and confirm the window comes back non-null with the requested parent.